The label for a run (substance name plus the held constant, such as "300 K", "1 atm" or "0.5 L/mol") is built only inside the chart overlays. The figure now needs that same label to name the run in its readout and among kept curves, and every place should word it identically.

ChartOverlays::runName switches on inputs_.TypeSelect. For VP it formats Tin with " K", for VT it formats Pin with " atm", and for anything else it formats Vin with " L/mol". It then prefixes the trimmed Mname and a comma, unless the name is empty. The figure probably needs this same string when it names the current run beside the kept curves. Copying the switch into the figure would let the two versions drift apart. So I am moving the logic into a free function, runLabel(const RunInputs&), in a small run_label unit. That unit can also hold the related two-phase check and the equilibrium readout line. runName then just returns runLabel(inputs_), and the new header has to be included.

The function has no state, so it needs no ChartOverlays instance and the figure can call it directly. The output must not change. A test should check each TypeSelect branch, including the default branch. It should also cover a blank or whitespace-only name, which gives the constant alone, and a name with padding, which is trimmed before ", ".